The walk copy of stored vectors is always kept as byte codes. When distinct vectors are packed closer together than those codes can tell apart, the walk ranks them poorly, as with dense low-dimensional data or tight groups set far apart. The store should choose a precision that preserves their order.

Today VectorStore::reserve takes only a count. Appending encodes each row as bytes, and it refits the walk space frame when the data no longer fits. Choosing a row precision needs the batch itself, since the choice depends on whether the stored vectors together with the new ones collide on their byte codes. So reserve now takes the batch pointer and the count. The returned Room carries the plan: a refitted frame if one is due, the precision, and the re-encoded rows. append takes that Room as non-const so it can move those rows in. WalkSpace::fit reads the stored values and the batch as two spans instead of one joined buffer, which probably saves copying the two together. WalkMeasure reaches the row kernels through visit_rows, so it works with either precision.

These tests only build a store, so they need just the new call form: reserve with rows.data(), then append with the resulting room. The ranking test then has to pin down that the walk still orders vectors the same way as the exact score for each metric, whatever precision the store picks.